Batch runs over many small archives are far slower than they should be. Nearly all of their time goes to key derivation, and inside the GUI application each PBKDF2-HMAC-SHA1 derivation takes noticeably longer than the same derivation in a plain process. The goal is for a run of 1,000 small files to finish in less than the single-process OpenSSL derivation time divided by the number of cores, while producing exactly the same key bytes as before. Separately, large archives (around 1 GiB) should be encrypted and decrypted in pieces instead of being held whole in memory.

Right now pbkdf2HmacSha1 checks its bounds, increments g_derivations and hands everything to PKCS5_PBKDF2_HMAC with EVP_sha1(). It substitutes a one-byte dummy pointer when the password or salt is empty. Each archive needs a 32-byte key from 10000 iterations, so a batch of small files is almost entirely HMAC rounds. In PBKDF2 every round after the first hashes a 20-byte digest. With SHA-1 padding that message fits in one block, so the least work a round can cost is two block transforms. The general HMAC path adds context setup and state copies around those two transforms on every round.

There is a second cause, and it only shows up in the GUI process. Other code there, probably the toolkit's drawing, runs AVX instructions and leaves the upper halves of the vector registers dirty. New threads inherit that state. OpenSSL's SHA-1 uses legacy SSE instructions, and each of them then pays a transition penalty, which makes a derivation roughly twice as slow. Issuing vzeroupper before each derivation clears that state. It keeps the low 128 bits of the registers, so nothing the compiler holds in xmm registers is lost. I guard it with __builtin_cpu_supports("avx") on x86-64 under GCC or Clang and make it a no-op elsewhere. I put it in its own function, clearUpperVectorState, so the reason is documented in one place.

One option is to keep PKCS5_PBKDF2_HMAC and only clear the vector state. That fixes the GUI penalty but keeps the per-round overhead. Instead, I absorb the padded key once per password into an inner and an outer SHA_CTX, xoring with 0x36 and 0x5c and first hashing passwords longer than 64 bytes. The first round of each output block runs a normal SHA1_Update/SHA1_Final over the salt and the 4-byte big-endian block index. Every later round copies the precomputed state and calls SHA1_Transform once per state on a hand-padded block: the digest, then 0x80, zeros, and the bit length (64 + 20) * 8 = 672, which is 0x02A0. The digest is read back from h0..h4 in big-endian order. SHA1_Init and SHA1_Transform are deprecated in OpenSSL 3, but they are the only way to reach the block function with a state I own. That means defining OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header.

Edge cases to handle. An empty password gives an all-zero key block. An empty salt means a zero-length update, so the dummy pointer is no longer needed. A single iteration skips the inner loop. Output lengths that are not a multiple of 20 take only the needed prefix of the last block. Key material, pads, the first round's temporary context, block and sum are cleansed with OPENSSL_cleanse.

Beyond the derivation, the header comment and declarations need updating, including the new clearUpperVectorState. For large files, ZVCommonCrypto needs a way to key a CipherStream with the derived key and the first 16 bytes of the IV, for either operation, so the data can be fed in pieces. That requires a forward declaration of CipherStream in the header. It returns a parameter error when the operation is neither kCCEncrypt nor kCCDecrypt, or when there is no usable key or IV. It returns kStatusUnimplemented when the stream cannot begin. The benchmark also has to change to measure whole runs against floors taken in a separate non-GUI process.

The tests must show that the new derivation is byte-identical to PKCS5_PBKDF2_HMAC. The RFC 6070 vectors cover part of this. I will add a seeded random sweep over password lengths 0, 1, 6, 20, 63, 64, 65 and 200, salts from empty to 100 bytes, output lengths that are one digest, part of a digest and several blocks, and varied iteration counts. I will also check AESKeyForPassword at the archives' real parameters: kKeyIterations, the 8-byte kSalt and a 32-byte key.